The continuation lines of the ipBatch call in TestKernelCounters::makeLink are not indented the way the project's formatter lays them out. The same kind of drift appears in several other files. The code should match the formatter's output so that a formatting check passes and future edits don't carry noise.

In makeLink, the veth creation is a single ipBatch argument built from string literals joined with the name of m_b, passed as a QByteArray via toUtf8. Its continuation lines sit at a shallow indent, well to the left of where the formatter aligns operands of the argument that opens after ipBatch. The code behaves correctly. The problem is purely layout: running the formatter rewrites these lines, so the file does not match its output. Other files show the same drift, such as wrapped initializer lists, QCOMPARE calls and a stray blank line before a closing brace. Those probably come from the same formatting pass.

I re-indent the continuation lines to the formatter's positions: the adjacent literals align under the opening literal, and the joined operands sit four columns in from m_a. I leave the text of the batch untouched: the veth pair, the addresses and the permanent neighbour entries stay as they are. The m_b->ipBatch branch already fits and stays as it is. No behaviour changes. The test for this is the formatter check passing, plus the kernel-counter test still creating the link.